A zip archive whose end record declares an enormous number of members is not refused by that count when it is located. It gets either a generic "damaged directory" error or the work of walking its central directory. It should be refused up front with a clear message giving the declared count and the allowed maximum.

Today locate_directory first rejects multi-disk archives. It then has one plausibility check, that cd_size must not exceed d.limit and that d.count must not exceed cd_size / kCentralSize. A huge count that is consistent with a large directory passes that check, so we go on to search for and read the directory. A huge count that is inconsistent reports damaged_directory(), which misleads a user whose archive is merely too big. I want to compare d.count against kMaxEntries right after the disk check and before the size check, so an oversized count always gets the specific message. I'd rather do this than rely on the later per-entry walk, because refusing before any directory bytes are read bounds both time and memory.

The comparison is strictly greater-than, so an archive with exactly kMaxEntries members still goes through. The message should print both numbers through fmt::format. The count used has probably already been widened by apply_zip64_end, but that needs a look. A test should pin the exact text for a count one over the limit, and show that a count at the limit is not refused by this check.